ProfileData can map a level number to its file, music and minimap, but not to a display title. Callers that want a level's name have to look up the language text on their own. I want a lookup from level number to title that follows whichever language is active. Out-of-range level numbers should fail loudly, the same way the existing lookups do.

ProfileData already has static helpers keyed by level number. One example is levelNumberToFile, which builds a path like "./levels/%c%s.lev" from the world letter and a code table. There is no counterpart for the title. The titles live in the language texts as consecutive entries starting at STR_LEVELTITLE0, so the title is a plain offset of STR_LEVELTITLE0 plus levelNumber. Caching the titles in the profile would go stale when the language changes. Passing a const Language& and reading through getText keeps the result tied to whatever language is set at the moment of the call. In the header I only forward-declare Language. The include goes in the source file.

The range guard is a KIV_ASSERT on levelNumber >= 0 && levelNumber < NUMLEVELS, which is 32. My tests pin several things. Levels 0 and 31 must match getTextByString("LEVELTITLE0"/"LEVELTITLE31") under language 0. After setLanguage(1), level 19 must still match and must not be empty. Under the throwing error mode, -1 and 32 must raise FatalError, and the report must name both the condition and ProfileData::levelNumberToTitle.